Release manifests that give no "size" for a platform's package are refused outright, so the updater cannot read them at all. Such manifests should stay valid. Their downloads should still have a bound on length. A size that is present but is not a whole number of bytes should still be refused.

Today read_release_manifest looks up "size" in the platform entry. If the field is missing, or is not an unsigned number, it returns "the package has no size". It then copies the value into a plain std::uint64_t in ReleaseManifest. The download code uses that value as a hard ceiling, both against the announced Content-Length and against the running byte count. Missing and malformed get the same error, but only malformed deserves one. I'll split the check so that only a present, non-unsigned value is refused, with a message saying it is not a number of bytes. The field becomes std::optional, and I assign it only when it is present.

Dropping the ceiling when no size is given would leave the download unbounded. So Updater::download falls back to a general cap, kMaxUnannouncedPackageBytes, and its too-large message has to handle both cases. The header comment on read_release_manifest needs rewording to match. Tests should show that an unsized manifest reads with no size set. Negative, fractional and string sizes must still be refused. The missing-size case moves out of the list of inputs that get refused.